When a file of a known type is scanned, the prefilter still stops at the anchor of every rule in the set, including rules that can never apply to that type. This wastes work on positions that cannot produce a hit for the type. Runs for a given file type should narrow their candidate positions to the anchors of rules aimed at that type. Runs with no type should keep looking for all anchors.

Right now Kompiliere builds one automaton and one vorfilter from all anchors. Every Lauf reads rs_->filter in gefiltert and bloecke, so a scan of a document stops at anchors that belong only to rules for other types. Each rule's `ziel` is a bitmask over file types, and each atom leads to a rule through muster[atom.muster].regel. That gives me enough to build, for each type t below kTypAnzahl, a selection of the anchors whose rule has bit t set.

I don't want a separate automaton or prefix table per type. That would multiply memory and compile time. Instead baueVorfilter takes an optional selection, fills only the bit sets from the chosen anchors, and skips the prefix table. The walk keeps using the shared table, so it can still meet foreign anchors, but those rules are not evaluated for the type anyway. NimmLauf gets an optional type. It picks filterNachTyp or, for −1, the full filter, and it must reset filter_ even on pooled runs. The callers pass te.typ, and the macro scan passes Office. A type with no rules gets empty bit sets, and bitsLog should then stay small. Tests should check that typed and untyped runs give the same hits for that type, and that a rule for another type's anchor no longer counts as a candidate.